The names of the two last-list files, the German and the English one, are written out in two places: the main window reads them at start-up and when it is activated, and the closing dialog saves to them. If one copy changes and the other does not, the list saved on exit is never found on the next start. The wanted outcome is one shared place that says which file belongs to which interface language, so the two always agree.

Right now Tprog keeps two constants in its anonymous namespace, kGermanLastList and kEnglishLastList. FormCreate reads each file inside its own errors_.guarded call, and FormActivate restores the German one through restoreNamedList. Tende::lastListFile has its own ternary on Language with the same two literals. Nothing ties these together, so an edit to one spelling quietly breaks the round trip between saving and restoring. I want a single function that takes a quiz::Language and returns the file name, and it fits next to lastListFolder, which already answers where these files live. That header moves from app to widgets, probably because the closing dialog also uses it. So every file that includes it needs its include path updated, and Tprog and Tende both call the new function instead of keeping local copies.

The behaviour must stay exactly as it is. German maps to LetzteFrageliste.txt and any other language falls through to LastQuestionnaire.txt, as Tende's ternary does today. FormCreate still reads each file in its own guarded block, so an unreadable German list does not stop the English one from being read. A test should pin down both mappings and check that Tende::lastListFile still returns the folder with the name appended.